Deleting or exporting a clip from the scrapbook can act on the wrong clip. The confirmation question and the save dialog leave the main window working, so a picture or text can be registered while they wait. Registering moves the bitmap page to the new picture, or selects a text clip the scrapbook already holds. When the user then answers, the delete or export uses whatever is current at that moment, not the clip they pressed the button on. The clip shown or selected when Delete or Save was pressed should be the one deleted or written. A clip registered meanwhile should still be shown and kept.

Today `BitmapClipStore::ExportToFile(fileName)` takes only a name and writes the clip on show. `AppCore::ExportBitmapClip` checks `Current()` and `Count()` and then calls it. `TextClipStore::ExportToFile(fileName, asHtml)` reads `rows_.Selected()` itself. `ScrapbookWindow::SaveBitmapClip` and `SaveTextClip` check the current clip or selection before `AskSaveName`, but the export that follows reads it again after the dialog returns. `DeleteCurrent(confirmFirst)` asks first and probably reads `current_` only after the answer. Registration during either wait updates the current clip, so the later read gives the wrong one.

One option is to block registration while a dialog is open. I won't do that, because the main window is meant to keep working and the new picture should still be stored and shown. Instead the clip is fixed at the moment the button is pressed. Export takes an explicit clip. The bitmap store, `AppCore::ExportBitmapClip` and `ExportTextClip` each get an index. The window reads it before opening the dialog and passes it on. The stores check bounds themselves. Bitmaps use 1 to `Count()` and write nothing for another number, which also covers the empty folder, where `Current()` is 0. Texts use 0 to `Count()-1`. `DeleteCurrent` keeps its signature but must note the clip before asking and delete that one.

One edge case: after the delete, the clip registered meanwhile has to survive. It moves down one place, and the page should end up showing a sensible clip. The new store test expects the position of the deleted clip, now holding the next picture.

Every existing call to `ExportToFile` changes. That means the bitmap store tests (passing `store->Current()`), the text-store test (`rows.Selected()`) and the fault tests. The new store test writes 11, 12, 13, moves to the second clip, and registers a 40-wide picture from `prompts.whileAsking`, checking that it becomes clip 4. It then answers yes and expects count 3, current 2 showing width 13, and the last clip 40 wide. Window-level tests cover the same for bitmap delete and export and for text export, with the save dialog runner given a hook that registers while it waits.